The Fill Covers window's constructor has grown into one long block that creates widgets, builds the layout, wires signals and starts reading the library, all interleaved. The Stop Reading button is even created after the layout is built and slotted into the button row by position, so the code's order no longer matches what appears on screen. That makes the window hard to read and risky to extend. I want the setup reorganised so each concern is easy to find and change on its own, with no visible change in how the window looks or behaves.

Right now the constructor does everything inline. It builds the "where" label from the options, creates the cover-name field and the embed checkbox (set from Settings::fillEmbed), connects the checkbox and name field, and only then creates the progress bar, state label, Start and Search by Hand buttons. After that it builds the settings row, the button row and the vertical layout. Later still it creates Stop Reading and calls insertWidget(1, ...) to place it between the state label and Search by Hand. It finishes with the remaining connections, copying the checkbox state into m_options.embed and calling rescan().

The root problem is ordering, not logic. Because widget creation, arrangement and wiring are mixed together, the button row's final order is decided in two places, and the position index in insertWidget depends on what was added before it. Anyone adding a control has to find three separate spots and keep the index right.

I'll have the constructor create every widget first, including Stop Reading, and then call two private helpers: layOut() to build the label and layouts, and connectControls() to hook up signals. Both get declared in the private section of the header. With all widgets existing before layOut() runs, Stop Reading can go straight into the button row after the state label, giving state, Stop Reading, Search by Hand, Start. That is the same order insertWidget(1, ...) produced, so what the user sees stays the same. The "where" label moves into layOut() and reads from m_options instead of the constructor argument. Since m_options is set from options, the text should not change, but I want to confirm the member is initialised before the body runs. I considered keeping one function with blank-line sections, but named helpers make the phases clear and keep the constructor short. I also considered making the widgets in the helpers, but the constructor stays the place where members come into existence, so layOut() and connectControls() only use what is already there.

Order in the constructor still matters. The checkbox must get its stored value before connectControls() runs, so setting it does not fire the toggled handler and trigger an early rescan. m_options.embed and rescan() come after the wiring, just as they do now, so the first read happens with every handler in place. layOut() adds m_table, which the current code also uses during setup, so it is probably created earlier in the constructor. I'll check that before moving anything.

Inside connectControls() there is no constructor parameter named context any more, so the local Settings reference comes from m_context.settings(). The lambdas keep capturing it the same way they do today. I need to check that m_context is a member that refers to the same AppContext. The Stop Reading, Search by Hand and selection-change connections move over as they are. The selection-model connection assumes m_table already has its model, and that holds because the wiring still happens after the table is created.

For tests, I'd check the button row order (state, Stop Reading, Search by Hand, Start), that Search by Hand starts disabled, and that the embed checkbox starts from the stored setting without an extra rescan. Toggling embed or editing the name should still trigger a reread, and Stop Reading should still end reading with the albums found so far. A check that the header text still shows the root, storefront and quality would catch a mistake in moving to m_options.